When the report goes to standard output, the whole listing is held in memory until the walk ends, which costs a lot on deep or large trees and shows nothing until the end. Output should reach standard output while the walk runs, and it must stay byte-for-byte identical to what -o writes.

Right now the walk appends every line to report_ and only writes once it is done. finishEntryLine records lastLineEnd_ and sets lastLineUnmeasured_, so the length of the last line is settled later, probably because a following separator line depends on it. To stream, I hand report_ to output_ once it passes a fixed size, about a megabyte, and then clear it. Clearing keeps the capacity, so the buffer that is already in use gets reused. Writing after every line would mean far too many writes. Writing only at the end is the memory problem I am trying to fix.

The subtle part is the boundary between pieces. Before clearing, I have to call settleLastLineLength while the last line is still in the buffer. If I don't, a separator measured against a line that went out with the previous piece would come out wrong. When output_ is null, which is the case for a file target, the report stays whole. The test builds a tree 1200 folders deep with --sizes, so the output is over 4 MiB and spans several pieces. It checks that standard output matches the -o file exactly and that the exit code is zero.